Processing events is currently throttled on every call: the display connection is read or synchronised only when enough milliseconds have passed since the last read or sync. That suits a long lookup that polls every few hundred index steps. But every other caller gets the same throttling, so an event sent just before a call may not be processed, depending on how recently an earlier call happened. A plain call should reliably see everything sent before it. Only long-running loops should get the cheap, throttled behaviour.

Today Pg::nextEvent always paces itself. Events already queued in the library are dispatched. If QLength is zero and the last read is less than kPgReadInterval ago, it returns without touching the connection, and it synchronises only once kPgSyncInterval has passed since gLastSync. That keeps a running lookup responsive without a round trip per call. But the same function also backs the general nextEvents hook, so any caller inherits the throttle. Whether a click or close sent just before the call gets handled then depends on when some earlier call happened to run. The same holds for a lookup's very first poll, so its outcome becomes timing-dependent.

I'd rather not add a second function. I'll give nextEvent a paced flag that defaults to false. Unpaced, it calls XSync and sets both gLastRead and gLastSync to now. Paced, it keeps the existing logic. The default keeps every current call site compiling, and those callers now get the reliable behaviour. Updating the timestamps on an unpaced call means paced calls right after it skip the connection for an interval, which is harmless because we just synchronised. The header needs the default argument and a pointer to the definition's comment.

On the hook side, I'll add a pacedEvents entry to _BklGuiHooks, wire it to nextEvent(true), and declare a _BKLpacedEvents wrapper for long-running steps. The lookup loop probably needs to switch its repeated polls to the paced hook while keeping its first call unpaced. That call site and any draw-and-poll loops, such as auto-scrolling, still need a look. A test should check that an event sent immediately before an unpaced call is always dispatched, even right after another call. It should also check that repeated paced calls inside kPgReadInterval do not read the connection.